When global correction changes many records and the records journal cannot be written, the client is not told clearly. Each failed record gets only a bare error code in its result line. The client thinks the batch is done when some records were never stored. The reply should say how many records were not written and why.

In globalCorrection I loop over the MFNs and call db->write for each changed record. The per-record result line carries "#UPDATE=" with the return code when it is not positive. A journal write failure comes back as kRcWriteFailed. It is indistinguishable from other failures unless the client knows the code, and reply.note is only set when the client stops the run. Since the database now opens and appends to the journal as records are written, a failing disk surfaces here, record by record. I mirror what writeRecord gets: a plain-language note.

Rather than noting each record, I count kRcWriteFailed results in notStored and append one summary after the loop. It goes after any "stopped by the client" note, joined with "; " when reply.note is already set. Other negative codes stay out of the count. The per-line output does not change. A test should make the journal unwritable, run a correction over several records, and check the count in the note. It should also check that a client stop keeps its text before the summary.